The differential tests cannot replay a sequence that switches draw mode, so a filtered-picture case cannot be pinned down. I want a pinned sequence to set bilinear filtering before drawing, and the description of a failing sequence to print it. That way filtered drawing gets compared between renderers like everything else.

Pass's op dispatch maps each Kind (kTargetImage, kText and so on) to an engine call. Describe turns the same ops back into readable calls. Neither knows a draw-mode op. A found case like an unscaled bilinear picture, which should come out as an exact copy given the half-pixel offset, therefore has no way to be expressed. I'm adding kDrawMode to the Kind enum and documenting v0 as the filter. In Pass it dispatches straight to SetDrawMode(v[0]), and I return its result like the other cases. I don't guard it on PictureMode(), because the draw mode applies no matter which target is current.

The enum comment says the generator never picks this op. Random sequences probably shouldn't start filtering, since that would flood the comparisons with expected filtering differences. It only appears in pinned sequences. Describe gets a matching SetDrawMode line so that reports stay valid as code. The pinned test checks that a bilinear, unscaled image-rect draw matches the reference exactly.